The find bar in the XML editor can only search for plain text or a regular expression in names and values. Users who know XPath want to type an XPath 1.0 expression and step through the nodes it selects, forwards and backwards with F3, and wrap round like an ordinary search. A bad expression should be explained with its column. The status bar should say how many matches the expression has. Replace and Replace All only make sense for a text to find, so they should refuse an XPath search with a clear message.

Today CompileFind takes the find bar's options and forces them to values only when replacing. It then compiles the matcher from the options alone, with no document at hand. FindText selects the hit and, only when the search wrapped, puts the wrapped message on the status bar. An XPath search can't be a per-text predicate the way text or regex matching is. It has to be evaluated once against the whole tree, so the matcher needs the document root when it compiles. I'll pass &pDoc->GetXmlFile() into Compile. CompileFind now fails early when there is no tree view or document, and not only when there is no find bar.

Replacing rewrites the matched substring, and an XPath expression has no substring to replace. So when bValuesOnly is set and options.xpath is on, I show an informational box and stop. I don't try to map selected nodes onto replacements. The check comes after the empty-text check, so an empty field still opens the bar as before.

For the status, I build one string. It starts with the wrapped message if there is one. For XPath it adds the hit count from matcher.XPathMatchCount() using WithNumber. The status bar is set only when the string is non-empty, so an ordinary search that doesn't wrap leaves it alone. Tests should cover several things: F3 and Shift+F3 moving between selected titles; an invalid expression giving one box with its column; Replace All then giving the refusal box and leaving the selection where it was. At the matcher level they should cover unions, attributes, comments, text() nodes, an empty result, and a number result that selects no text.